The two `Recordset::FindFirst` overloads, one for numeric values and one for text, each repeat the same search. Each looks up the column, raises error 3265 for an unknown field, scans the rows, and sets the current position and `NoMatch`. Any fix to that logic has to be made twice and can drift. The lookup should be written once, with no change to behaviour.

Today each `FindFirst` resolves the column with `Column(field)` and throws `RuntimeError(3265, ...)` when it is negative. It then walks the rows up to `RecordCount()` and skips null cells. On a hit it sets `pos_` and clears `no_match_`. On a miss it sets `no_match_` and moves `pos_` to `RecordCount()`. Only the comparison differs. The numeric form requires `numeric_[i][c]` and `Val(*v) == value`. The text form uses `equal_nocase`. I want one private helper that owns the scan and takes the comparison as a `std::function` predicate. The numeric check needs the row and column to read `numeric_`, so the predicate gets the row, the column and the non-null cell text. Passing only the string would lose the per-cell numeric flag.

The null check stays in the helper, so neither predicate sees a missing value. The helper needs a declaration in the class header, and that header probably needs `<functional>`, which I still need to check. Tests should cover both overloads on a hit and a miss, including the position and `NoMatch` afterwards. They should also confirm that an unknown field still throws 3265, and that a non-numeric cell whose text parses to the value is not matched numerically.